The leave-guard question ("keep editing or go on?") builds its own dialog layout by hand. It sets its own margins and spacing, uses a headline label for the title and adds its own right-aligned button row. Other small modal dialogs, such as the action dialog, now use the program's shared dialog frame. The guard should look and behave like them: the same title styling, padding and button row. It should keep its object names, its button variants, the Danger option, the 320 minimum width and the initial focus on the keep button.

Today askQuestion creates a bare QWidget and fills it with a QVBoxLayout using margins of 24, 24, 24, 16 and spacing of 16. It adds a HeadlineSmall PlainLabel for the title, a word-wrapped BodyMedium label for the text, and a QHBoxLayout with a stretch followed by two QPushButtons. The button variants are set through ui::Style::setButtonVariant. All of this duplicates what the shared dialogs::DialogFrame now provides, and ActionDialog has just been changed to inherit from it. The guard's hand-rolled spacing and title style will drift from the other dialogs unless it uses the same frame.

I'll make content a DialogFrame. The title goes in through setTitle, the text label goes into body(), and addButton creates both buttons with their variant. Keep is Text. Go on is Danger when goOnIsDanger is set, and Filled otherwise. I considered building the guard on ActionDialog instead. But its actionPressed-only model and its value-keyed buttons would change how goOn and the close logic are wired here, so using the frame directly is the smaller change. The object names on the frame and on both buttons stay as they are, as do setMinimumWidth(320) and keep->setFocus(), because tests and the Enter-keeps behaviour probably rely on them. The QHBoxLayout include goes away. QPushButton and QVBoxLayout probably stay.

I still need to check that addButton keeps the order of the calls, so keep comes before go on, and that it parents the buttons to the frame. Tests should find both buttons by object name, check their variants in both the Danger and the Filled case, and check that focus starts on keep.